The alerts lumo shows after saving or opening read unevenly. The titles are lowercase or oddly worded ("saved", "save failed", "Cannot open"), so they should become consistent title case: "Saved", "Not Saved", "Cannot Open". A dropped file that can't be opened is a worse problem. Its message can repeat the file name and pass along whatever the image decoder or library said, which means nothing to a user. The message should name the file once, say in plain words what is wrong (for example a damaged JPEG or PNG picture), and leave out library jargon.

Today the feedback tests expect lowercase or loosely worded alert titles. A good save shows "saved", a failed one "save failed", and a file that won't open "Cannot open". The test for a dropped unopenable file covers only one case, a text file renamed notes.png. It checks that the notice is visible, has that title, mentions notes.png, and is drawn. Nothing stops the message from also carrying the decoder's own text or from naming the file twice. That is probably what happens when the reason is assembled from a path plus an error string coming back from the image loading code.

I want the titles in one consistent title-case style: "Saved", "Not Saved", "Cannot Open". The saved and not-saved messages stay as they are, with only the titles changing. The shape-file and missing-command-line-file notices share the "Cannot Open" title, so those assertions move with it. Other test files compare these strings as well: the shape files helper checks for "Saved" before reading the saved name, and the layout test looks for "Saved" and "Cannot Open". They have to change together or they will quietly start failing.

For the dropped-file case I'd rather turn the single check into a table of rows than write three near-identical tests. Each row holds a file name, the bytes to write, and the plain phrase the message must contain. The first row is plain text in a .png, which should read "not a picture lumo can open". The second is a JPEG that stops right after the start of its header. Its message should say "not a picture lumo can open (a damaged JPEG picture)", because the file does claim to be a JPEG and telling the user it is damaged is more useful. The third is a PNG cut off inside its header chunk, which should say "a damaged PNG picture". These three cover the shapes a user actually meets: a wrong kind of file, and a real picture that was truncated.

Every row checks the same things. The title is "Cannot Open". The file name appears, and `find` and `rfind` land on the same position, so it is named exactly once. The expected phrase is present, and none of "SDL", "libjpeg", "libpng", "header" or "IMG_" appears. The word "header" is on the list because decoder errors tend to mention it, and a user has no use for it. Each message must also be drawn on screen, not merely stored.

There are a few edge cases in the loop itself. The notice from the previous row must be dismissed before the next drop, or the assertions could read a stale message. The files have to be written in binary mode so the embedded zero bytes and line-ending bytes reach the disk unchanged. I build the byte strings with explicit lengths because they contain NULs. The run after each drop gives the load time to fail and post its notice.

On the application side, this probably means the load path has to stop forwarding the library's error text. Instead it should sort failures into a few plain categories, using the file's apparent type to say which kind of picture is damaged, and it should name the file in exactly one place. I still need to look at where the notice text is put together before deciding how to do that.